When `-e` queries an image, a run that fails (an unreadable image, or one that is missing) returns early. The debug log named by `-g` then never gets its `[Exiting]` section or its "Closing debug file" line, so a failed query leaves a log that looks cut off. An image query writes no document, so `-o` must not leave an output file behind, whatever the result. Separately, the very first run logs that the marlo dir "already exists" when it was in fact just created. Logs must close cleanly and tell the truth about the folder.

In the image-query path, a failed decode writes "ERROR - Image decode failed. Image file = …, Status = 19" and then returns before the exit step. The existing test in ImageQueryPrintsTheDecodedVersion records this: for a non-zero status it asserts that "[Exiting]" is absent, with a comment about the early return. I want the failure to leave through the same exit step as a success, so the log always ends with "\n[Exiting]\n" and "Closing debug file = <name>". That assertion becomes unconditional. The decode-error line is still checked for the failing cases.

I also want a test for the combination with output files: `-e <image> -o out.xml -g dbg.log`, run in a temp dir containing a valid grp image. I will cover three cases with their statuses: image.bin gives 18, missing.grp gives 19, and fw.grp built by buildGrpImage gives 0. Each must leave no out.xml, and each dbg.log must contain both closing sections. Using a named debug file, not the default, makes sure the closing line reports the name that was actually asked for. The fix in the program should route these early returns through the common shutdown. Adding an extra close call at each return would be the wrong choice, because it would miss the next early exit someone adds. I still need to look at where `-o` opens its file, to confirm it never creates an empty file for a query.

The folder message is a matter of ordering. The run lock probably creates the utility's folder before the startup code checks for it. So by the time "Attemping to create the marlo dir" is logged, the folder exists, and the first run reports it as already there. The log line is misspelled; the test has to search for it exactly as it is written. The run should decide whether the folder was new before the lock creates it, or the lock should report that it made it. I will not reorder the lock after the check, because the lock has to be held early.

The new test runs `-inv -g` twice in a fresh dir, each time expecting status 17. The first log must have "The marlo dir was successfully created" on the line straight after the attempt line, and the second log "The marlo dir already exists". On Windows the folder sits in Wine's shared program-files folder, where it is shared by every test, so I skip the test there.